The File menu's Print Setup, Print Preview and Print (Ctrl+P) entries currently do nothing, the print preview page is an empty widget, and the Print Options panel only shows a title. Users need to set up a printer, preview pages and print images from the main window.

Today CreateActions wires actPrintSetup, actPrintPreview and actPrint to nullptr handlers. CreatePages adds a bare QWidget as plPrintPreview. BuildLeftPages fills pagePrint through a small lambda that only places a bold "Print Options" label above a stretch. So nothing in the print path works. I want the printing code in its own source file rather than adding more to the main window sources. The header of TfrmMain then has to declare the three Execute slots, the builders CreatePrintPreviewPage and BuildPrintOptionsPage, and BuildPrintPreview. It also holds pointers to the preview control, the graphics renderer and an option panel struct. Those are forward-declared and default to nullptr, so the header doesn't pull in the preview headers.

The printer itself comes from the platform services. The Qt side wraps QPageSetupDialog and QPrintDialog. The scripted side records setup calls and print requests and writes PDF, so tests can check that Print Setup is counted. They can also check that the page range and copies are passed through, and that copies are not doubled by the printer. With no printer installed, printing should stop with the no-printer message. The options column needs to scroll in a short window.